The world map window's public interface carries a handful of inspection methods that exist only so tests can look at what the window draws. They report a party's emitter count, how many of its emitters are alive, its figure meshes, its placement frame, its map entity, and the figure drawn for a battle. Production code has no use for them, but every user of the window sees them. Keep them out of the window's public surface while still letting the world map, tableau and map-placement tests check the same things. The tests' expectations must stay exactly as they are.

Today world_map_window declares, in its public section next to icon_scale and figure_draws, the functions party_emitter_count, party_emitters_alive, party_figure, party_placement, party_map_entity and battle_figure. Each one is a small lookup into the private maps icons_ or battle_icons_. It returns a size, a count of emitters whose has_live_particles() is true, a raw pointer to figure or second_figure, the address of placement, or map_entity. A missing key gives 0 or null. The comments describe them as ways to read "the meshes a party is drawn with" and similar things, and only tests call them. That is the whole problem: test-only probes sit in the production class's interface and its implementation file.

One option is to make them private and befriend each test fixture. But several fixtures use them: WorldMapFigures, WorldMapWindow, TableauModule and MapPlacing. A friend line per fixture would tie the header to gtest class names. I'd rather add a single friend, a struct world_map_window_access that lives with the test support code under screens/support. It gets static functions that take the window by const reference, plus the party id or slot, and do the same lookups against icons_ and battle_icons_. The header then keeps only the friend declaration, with a comment pointing at the tests' support header. The six member definitions leave world_map_window's implementation file, and their bodies move almost unchanged into the accessor. Since icons_ and party_icon are private, the accessor has to see the party_icon layout through the window's header, which the friend relation allows.

Edge cases stay as before. An unknown party gives 0 emitters and null pointers. Second-icon lookups still return second_figure, which may itself be null. battle_figure returns null for a slot that isn't drawn. The pointers returned still point into the window's maps, so they are only valid until the next frame rebuilds icons. The tests already read them right after a frame, so that is unchanged.

Every call site moves from w->party_figure(id, second) to world_map_window_access::party_figure(*w, id, second). The same applies to party_placement, party_map_entity, party_emitter_count and party_emitters_alive, in the figures, window, tableau and map-placing test files, each of which now includes the access header. battle_figure probably has callers in other test files that need the same treatment, and I still need to search for those. The world map window test file is also picking up other support helpers, audio_calls and camera_ray, in place of methods it used directly. Those come from the same cleanup, but they are separate from this accessor.

No behaviour should change, so the existing tests are the check. They should keep asserting that the player's figure faces its heading and animates only while moving. They also cover a banner animating only near the camera, render order by kind, the half-transparent player party, emitter counts of 2 alive and then 0 after clearing, and placement and entity z matching the ground height. If they compile against the accessor and pass with their expectations untouched, the move kept the semantics.